When a table's zone is freed by the allocator itself (a request for more memory than can be had frees the requesting zone, table record included), the table registry still holds a pointer into the freed zone. Later lookups by id return that dangling pointer, validity checks read the dead table's zone field, and the id is never given out again. For example, opening an SQL table whose record length is too large can leave a stale entry behind. Lookups should forget such a table before anyone reads it. Its id should be free for reuse, so the next open works.

Right now the registry keeps only the FsrTable pointer in g_reg. tbl_ptr hands it back as is. tbl_ok reads t->zone to ask the allocator whether the zone is still indexed and kept. tblreg looks for a free slot by testing g_reg[id] against nullptr. The registry assumes each driver calls tblunr before its zone goes away. That assumption fails when tmg_malloc runs out of memory and frees the requesting zone on its own. The entry then points into freed memory. tbl_ok reads through it, and the slot stays taken for good.

The fix has to work without reading the table. So at registration I store the zone handle in a parallel array, g_regzone, next to the pointer. tbl_ptr checks tmg_index on that saved handle and clears the slot when the zone is gone. tbl_ok checks the saved handle rather than t->zone. tblreg finds free slots through tbl_ptr, so a stale slot is reclaimed. A static table registered with zone 0 must never count as stale, so a handle of 0 skips the check. I considered having the allocator call back into the registry when it frees a zone, but that couples core memory management to the registry. Checking lazily on lookup is local and cheap.

Callers must change too. The SQL open path must stop writing into st or t after a zalloc that failed. Its cleanup must only tblunr t when tbl_ptr still returns t for the handle, and sql_state should drop per-handle state once the registry has forgotten the table. Tests should pin down two things. After an oversized tmg_malloc, tbl_ptr returns null, tbl_ok reports E_NOTFOUND, and the next registration reuses the same id. An SQL open with a huge record length must answer E_NOMEM, leave nothing open, and not block the next open.